The end-to-end test of the VPN state controller assembles its own Linux VPN service inline. It hard-codes the openvpn binary path and the local OpenVPN options, and it needs a helper coroutine to work around a g++ 12 problem with coroutine lambda captures. Other tests against the same namespace test bed probably need the same service. Building it should live in one shared place, and the test should check that its temporary profile directory is valid before it uses it.

Today the test builds a LinuxVpnService from a factory lambda. The lambda fills LocalOpenVpnServiceOptions with a resolvePaths callback, which returns a fixed OpenVpnPaths of /usr/sbin/openvpn plus the QTemporaryDir path through the free coroutine givePaths. It also sets a default LocalOpenVpnChildSetup, a zero settleBeforeStart and a 200ms management attemptLimit. That setup is test-bed knowledge and not specific to the controller. Copying it into each test means the g++ 12 workaround and the timing tweaks drift between copies. I want a bed-level factory, makeBedVpnService, that takes the profiles path and returns an owning pointer to the service. The test keeps a LinuxVpnService& reference named platform, so the rest of the body doesn't change.

makeBedVpnService probably lives with the other test-bed helpers, and it has to keep the same options: binary path, child setup, zero settle time and the 200ms management limit. Otherwise this end-to-end run changes behaviour. The givePaths helper moves out of this file with it. Since the test no longer names linux_vpn_service.h directly, I will include vpn_lock_holder.h and vpn_lock_operations.h, which the test body presumably relies on. I also need to check that the helper's header exports LinuxVpnService. I am adding an ASSERT_TRUE on profiles.isValid(), because an invalid temp dir would otherwise feed an empty path into the service and fail later in a confusing way. The test should still drive the state through one full cycle as before.